When a C-MOVE retrieve starts and its storage listener cannot bind the configured port, the retrieve gives up after a short grace period on the assumption that another program owns the port. That assumption fails when nothing listens on the port and it is held only by connections that were made from it, for example an outgoing connection the system happened to give that port. The system releases those within about a minute. In that case the retrieve should wait for the port, the listener should take it once it is free, and the retrieve should complete.

The listener reports a bind failure through `bindFailed`, and the session treats any failure older than its short grace as the port belonging to someone else. The production side now tells the two causes apart. The listener checks whether any socket on the machine is listening on the port, and the session allows the longer wait when only connections hold it. My part is the test fixture header, which already has `freeLoopbackPort`. The tests need a dependable way to hold a port without anything listening on it.

A `QTcpServer` can't do this, because a server listens. So I open a raw socket, bind it to the chosen loopback port without SO_REUSEADDR, and connect it to a `QTcpServer` of the test's own on an ephemeral port. The result is a real connection whose local port is the one under test. Listener binds are refused while it exists, and nothing shows as listening there. `holds()` reports whether the far end was actually accepted, so a test can fail early instead of giving a false result.

How the connection is released matters. Whichever side closes first ends up in TIME-WAIT. If my socket on the port closed first, the port would stay blocked for about a minute and the tests would slow down or time out. So `release()` closes the far end first, then drains my socket with a bounded receive timeout until EOF, and only then closes it. That leaves the waiting socket on the far server's ephemeral port. `release()` must be safe to call twice, from a timer and then from the destructor, so it clears its members as it goes. Copying is deleted because the class owns a file descriptor.

The tests should pin down two things. The listener test should check that the new flag is true only in the connection case. The retrieve test should check that it waits past the 6-second release and still stores all objects.